A hang-up, Ctrl-C, Ctrl-\ or a plain kill that arrives while a tool has the configuration store open ends the process on the spot. A flash save can be cut halfway, and the store lock and the messaging connection are never released. Whatever was printed but still buffered is also lost. While a connection is open, such a signal should be deferred: the run should end only after the connection is closed, or after opening it has failed, with the printed output flushed first. The lock-failure and init-failure paths must behave the same way.

Today storeOpen runs cmsMsg_init, cmsMdm_init and the timed lock acquire, and storeClose undoes them in reverse. Nothing protects the span between the two. A SIGINT or SIGTERM with its default action kills the process while it holds the lock, possibly in the middle of writing flash. stdio buffers die with it. The only flush in the store code today is inside failed, and only on the exitNow path.

I want to block SIGHUP, SIGINT, SIGQUIT and SIGTERM with sigprocmask at the start of storeOpen, and unblock them at the end of storeClose and in failed, which every error path of storeOpen goes through. The kernel keeps a blocked signal pending. When I unblock, a pending signal is delivered and ends the run with its normal status, so I don't need my own exit code. One alternative is a handler that sets a flag, but every caller would have to poll it, and the lock wait would need special handling. Another is atexit cleanup, which doesn't run on death by signal anyway. Before unblocking I call flushOut, so buffered output goes out before a pending signal can kill the process. That replaces the explicit flush in failed, which now unblocks first and then exits if exitNow is set. While I'm here, I'll cast CmsRet to int in the printf calls so the %d format matches.

Some edge cases. A signal that arrives during the lock wait only takes effect when the wait ends, at the latest at the caller's timeout. SIGKILL cannot be blocked, but the lock of a holder that dies is freed by the platform. The signal mask is inherited across fork and exec. Device commands run while a connection is open probably start with these signals blocked, so how Ctrl-C reaches them, and how that fits the interrupted-command handling elsewhere, still needs a look. Nesting of open and close also deserves a check, because a single unblock would undo an outer hold.

A test should send SIGTERM between storeOpen and storeClose. It should then check that the close still runs and the lock is released, that the process then dies by SIGTERM, and that earlier output appears. On the lock-failure path, a pending SIGINT should kill the process only after the failure message has been flushed.